The benchmark input tool can only produce message files whose sound is random bytes of a chosen size, or turn an existing message file into mail. There is no way to benchmark with a real recording, such as an actual wave file or a zipped wave as a .kx1 message uses. I want a third mode that takes an existing sound file and writes a message file with that sound and the same standard envelope the tool already uses. Then benchmarks can exercise realistic payloads and the compressed path.

Right now the tool has two modes. `message` builds a payload starting with "RIFF", pads it with bytes from a fixed-seed `std::mt19937`, cuts it to SIZE, and writes it to OUT. It then attaches a `CMessageTrailer` with the subject "Voice message", the note "This is a voice message.", and the bench sender and recipient addresses through `WriteNew`. `mime` converts an existing message file. Random bytes behind a RIFF tag are not a real wave, and nothing builds a message around a zip. So the paths that depend on actual audio or compressed content never get benchmarked.

I'll move the trailer construction out of `WriteMessage` into a shared helper, so the random mode and the new mode write exactly the same envelope and can't drift apart. The new `wrap` mode copies the given file byte for byte into OUT with an `rdbuf` stream copy, then writes the envelope. I won't check or convert the input. The caller decides whether it is a wave or a zip for a .kx1, and the tool only wraps it. Detecting the format would duplicate logic that belongs elsewhere.

If the input file can't be opened, the mode returns 12. That code differs from the usage error of 2, and a script can tell the two apart. `WriteNew` presumably appends its trailer to the file that was just written, as the existing mode already depends on. I still need to confirm that before relying on it. The usage message and the header comment both need the new mode added. A test should check two things. First, wrapping a known file gives OUT that starts with exactly those bytes and carries the usual envelope. Second, a missing input returns 12 without creating a broken message.